Sheet pictures ignore conditional formats. A sheet can now carry rules that give cells a different font colour or fill when their value passes a number comparison, but the rendered image always shows each cell's own format. Someone who marks negative balances red, for example, sees plain cells in the picture even though a spreadsheet program would colour them. The picture should show these colours. An empty cell should count as 0, and a text or other non-number value should never match. When several rules cover a cell, the first one that matches should win.

Right now `ForEachArea` hands every area `&FormatOf(cell)`, which is the stored format of the area's top-left cell and nothing more. The painter never reads `sheet_.conditionalFormats`, so a rule whose comparison holds has no effect on the picture. The fix belongs where each area's format is chosen. I want a `ShownFormat(at, cell)` that starts from `FormatOf(cell)` and applies the first matching rule's font colour and fill. `ForEachArea` then passes `ShownFormat(cells.first, cell)` in its place. A merged area therefore follows its top-left cell, just as it already does for its own format.

Checking every rule for every painted cell would waste work when most rules sit far from the picture. Once the constructor has settled `lastRow_` and `lastCol_`, I gather the rules that reach the visible range `{range_.first, {lastRow_, lastCol_}}` into `rules_`. At the same time I grow `rulesBound_`, the box around the clipped parts of their areas. A cell outside that box, or any cell when `rules_` is empty, returns its own format at once. Keeping the rules in sheet order means the first one that passes wins.

The returned format has to stay valid for as long as `Area` holds a pointer to it. That rules out building a temporary copy. Writing into the workbook's formats is also not an option, because painting must not change the document. So I cache the changed formats in a `std::map` keyed by the pair of format index and rule index. Map nodes don't move, so the references hold. Cells that share a format and a rule also share one entry. For the key's format index I use `cell->format` when it is 0 or more, and `sheet_.DefaultFormat()` otherwise. That probably matches how `FormatOf` resolves the format, which I still need to confirm. Filling the cache makes `ShownFormat` non-const.

Choosing the value to compare needs care. A stored double is used as it is. A formula uses its cached result when that is a number, and counts as 0 when nothing has been computed yet (a `monostate`). Any other cached result leaves the cell's own format. An empty cell, or one with no `Cell` at all, counts as 0. Any other stored content is skipped and never passes a comparison. The comparison itself goes to the shared `Compare`, so it behaves like the writers and any later checks, including betweens whose two numbers come in either order. A rule's colour applies only if `PaletteColor` accepts it. This way `kColorAutomatic` and `kNoFill` change nothing, and a stale index can't reach the renderer.

The class also needs the declarations for `ShownFormat` and `CollectConditionalFormats`, plus the members `rules_`, `rulesBound_` and `ruledFormats_`. The includes for `<map>` and `<algorithm>` still need a check. Nothing else in the painter should change. Borders, alignment and number formats still come from the cell's own format, because the rule only overrides `font.colorIndex` and `fill`.

A test should render a small sheet with a rule such as "less than 0 → red fill, white font" and check the pixels of a negative cell against a positive one. It should check that an empty cell inside the rule's area counts as 0, for example with a rule of "equal 0". It should check that a text cell is never coloured, and that a formula uses its cached number. With two overlapping rules that both pass, the first must decide. Automatic font colour and no fill must leave the cell unchanged, and a rule lying wholly outside the rendered range must not disturb anything.